Two port-2 window tests, rxPictureRepaintsOnlyItself and rxPictureIsPaintedWithTheTerminalsFrame, open with the same four steps: tick Both_term, open port 2 in the HEX view, send a one-byte packet, then wait. Because the preamble is copied, the two can drift apart, and the reason for the wait is written nowhere. The setup should be stated once, together with why it is done.

Both tests start the same way. They tick Both_term so port 2 shows beside port 1, call openPort2(fx, true), push a single 0x01 byte through sendPacket, and then wait 100 ms with QTest::qWait. That first packet makes the receive picture exist. The pause makes the line go quiet, so the next bytes a test sends begin a new packet and do not get merged into the first one. Neither test says any of this, and the 100 ms sits as a bare number in two places. I want one file-local helper beside sendPacket that does these four steps in the same order, with a comment saying that port 2 is open in the HEX view, has had one packet, and has been quiet since.

I am not changing what the tests do after the setup. Each one still takes its own MainControls reference, because the lines that follow use `c`. The helper only handles setup and adds no assertions beyond the ones its calls already make, such as the one inside sendPacket, so each test keeps its own meaning. The cacheKey and paint-count checks in rxPictureRepaintsOnlyItself and the timing check in the other test should pass exactly as before. If any other test in the file repeats the same four steps, it should probably use the helper too, but I still need to check for that.